When the writer is held up (for example by an event larger than the pipe that the core has not read yet), outgoing requests pile up in the outgoing queue. Two things go wrong there. A call's time limit starts as soon as the call is registered, so a request still waiting for room in the full queue can time out before it was ever queued. And requests whose calls have already ended, by timing out or by the caller abandoning them, are still written to the core later. Only live requests should reach the core, and a call's limit should start once its request is queued.

Right now `PeerShared::register_call` does everything in one step under `pending_mutex_`. It checks `is_closed()`, computes the deadline as now plus `settings_.call_timeout`, appends the id to `pending_order_` and puts the `PendingCall` into `pending_`. So the clock runs from registration. A caller that then blocks because the outgoing queue (sized by `outgoing_queue_capacity`) is full loses its time while it waits. Separately, once a call times out or its awaitable is dropped, its entry leaves `pending_`, but the encoded request may still sit in the queue, and the writer probably sends it anyway. The core then gets a request nobody will read the answer to.

I want to split registration from arming. `register_call` only records the call with `armed` false and no deadline. A new `arm_deadline(id)` runs once the request is actually queued. It looks the id up under the lock and returns quietly if the call is gone or already armed. Otherwise it sets the deadline and inserts into the order list. Doing both under the same lock keeps `pending_order_` in deadline order, which the watchdog presumably relies on. The alternative of keeping the deadline at registration and subtracting queue wait later would be fiddlier and still time out callers that never got to send. The writer also has to check, before writing a request, that its id is still pending, and skip it otherwise. That path still needs a look to confirm where it decides to write.

Edge cases: the call can end between being queued and `arm_deadline` running, which is what the early return covers. A call already armed must not get a second deadline, and the `armed` flag covers that. A closed link must still refuse registration.

The test needs the writer blocked, so it emits a 256 KiB event and waits until the core has something readable. It sets `call_timeout` to 300ms and queue capacity to 2. Then it queues one call that will time out and one abandoned after 50ms via `||` with a timer. A third call waits for room. The test checks that the abandoned call lost to the timer and that the first call gets `CallError::Kind::Timeout`. It checks that exactly one call is still pending, namely the third, whose limit has not started. After reading the big event, the only request the core sees is `core.waits-for-room` with id 3. Answering it completes the call, and nothing else is left to read.